When the blue light's sequence (SEQ_LIGHT) or the crystal's flight animation (CrystalFliesGUI_VAO) is missing from the jewelry workshop scene, placing the stone on the light never finishes. The light is not taken, task 30 stays open, and the input stays blocked. The story step should complete as if the full animation had played, so a missing asset cannot soft-lock the game.

Right now the follow-up to the light click lives entirely in OnImagePlayerEnd. When the player named SEQ_LIGHT ends, it plays CrystalFliesGUI_VAO and hides SEQ_LIGHT, SEQ_SHADOW and CRYSTALL. The flight's end then reaches OnCrystalFlightEnd. That chain has two weak links. If SEQ_LIGHT is absent, OnLightClicked only disables the catcher and stops the particles, and no end event ever arrives. If the VAO is absent, PlayVao fails and nothing calls OnCrystalFlightEnd. Either way nothing hands the input back.

I'll move the sequence-end work into its own OnLightSequenceEnd and call it from two places: from OnImagePlayerEnd, and straight from OnLightClicked when GetImagePlayer("SEQ_LIGHT") finds nothing. Inside it, a negative result from PlayVao calls OnCrystalFlightEnd at once, so the crystal simply arrives. The hides still run in both paths. I prefer skipping ahead like this over waiting on a timer or faking an event, because the outcome then matches a full run.

The test should kill each asset in turn, drop the stone on CATHCER_LIGHT, and check three things: LightBox::IsLightTaken("BLUE"), task 30 done, and a log line naming the missing object. The log line probably comes from the lookup that fails. Since the test re-enters the game in one process, its setup also needs to clear the profile and reset the program-wide desk-light flag.